When a game is discarded or stopped and played again, some of what its earlier try left behind stays in the log directory. That includes the failed log and both players' file directories, and they mislead. Discarding a game should clear everything it left except the tile script.

Today `played_files()` lists the log, page, turns, transcript, match errors, usage and the game error files. It leaves out `failed_log()` and the per-seat `player_files(1)` and `player_files(2)`. `discard_game_files` walks that list with `fs::remove`. The stopped branch in the job runner removes a hand-picked subset: the log, the job's error file and the game error files. So a rerun can find a stale `.log.failed` or old player directories. Because `fs::remove` cannot delete a non-empty directory, adding the directories to the list alone would not be enough.

I want one place that knows how to wipe a game. I'll widen `played_files()` and add a free function, `remove_game_files`, that calls `fs::remove_all` with an error_code on each entry, so missing paths are fine. Both callers then use that function instead of keeping their own lists. The tile script must stay out of the list, because the game is replayed on it. The stopped path also removed `game.error_file`; whether that path is already among `played_files()` still needs a look. A test should create every one of these files, including a non-empty player directory and a failed log, then check that all are gone and the tiles file remains.